The message handler accepts an OpenDevice request even before the program's service has been registered. The real program never opens a device in that order. Such a request should be rejected the same way as other malformed or out-of-order requests. That keeps the handler's accepted sequences matching what the program actually does.

Right now `handle` lets OpenDevice through when three things hold: the request reads cleanly, `held.device` is still null, and `request.fileName` is terminated. Nothing checks whether a service was registered first, so a device can be opened while `held.service` is null. That ordering never happens with the real program, and later handling probably assumes a service exists once a device does. The simplest fix is to add a `held.service == nullptr` rejection to the existing guard, so it returns 0 like the other refusals. I prefer that to adding a separate branch or tracking state elsewhere, because it keeps every OpenDevice precondition in one place. Some other ops may still need the same check; that is worth a look.

In `serve`, I'll also make the comment on the `got <= 0` break more precise. An empty message is indistinguishable from the program's side closing, and the loop ends either way. The code there stays as it is. Tests should cover three cases. OpenDevice with no service registered returns 0 and leaves `held.device` null. The same request after service registration still succeeds. A second OpenDevice is still rejected.